Reports and the order's material list can only be printed or saved as documents. Someone who wants to work with the figures in a spreadsheet has to retype them. The command line should save a report's tables as an Excel workbook with `--xlsx` and as CSV with `--csv`. It should do the same for `order materials`, with the columns and values the order window shows. Money and quantities should arrive as numbers, not text. A report with no table of data rows should be refused with a clear message, and no file should be written.

The command-line report tests currently render templates only to PDF. They check the flow text and the exit code, including the refusal of `--articles` combined with `--order`. The export layer is gaining xlsx and csv formats, judging by the export and preview tests around it: one sheet per table of data rows, a frozen header row, and a BOM in CSV. So the CLI should pass `--xlsx` and `--csv` to that same export rather than writing its own spreadsheet code. A second writer would drift from what the preview dialog saves. Passing the flags through also means the error text for a report without bands ("нет таблиц со строками данных") reaches the user unchanged.

CSV has no sheets, so it needs a naming rule. When a report has several tables, I expect one CSV per table, named from the given file plus the sheet name. For "Ведомость материалов" that gives m_Изделия.csv and m_Фурнитура.csv. With a single table, as in the order material list, the name stays exactly as given (materials.csv). In the `--json` summary, "Xlsx" should be the native-separator path and "Csv" an array of every file written. The summary should have no "Pdf" key when no PDF was asked for, so scripts can tell what happened.

The values are the subtle part. In the workbook the price and sum must be numeric cells ("n") with the "#,##0.00" format, so 2100 shows as a number. The CSV instead carries the printed, locale-formatted text "2100,00", because that is what a Russian Excel opening the CSV expects. Empty columns, such as the manufacturer's article, must keep their place as empty strings and not shift the row. The two lists also sort differently, and the test should expose it. The report sorts by name (Запор before Петля), while the order material list follows the window, where A-1 comes before L-1. The header texts differ as well: "Ед. изм.", "Цена, RUB" and so on.

For `order materials`, the text listing should line up like the window's table, with a header line and padded columns. I still need to check how much of this command already exists before deciding whether to build it fresh or extend it. The same column set then has to feed a one-sheet workbook named "Материалы", so the text, xlsx and csv outputs describe the same list.

Refusal needs care. When a template has no table of data rows, the command should exit with 1, print the message, and leave no file on disk. That means the check has to happen before the output file is opened, or the partial file has to be removed. The export test expects the same for both formats, so I will rely on that behaviour and try the refusal with `--xlsx` alone, asserting that letter.xlsx does not exist.

The tests will read the files back through a small shared spreadsheet reader (ReadXlsxBack, ReadCsvBack) instead of comparing bytes. A cli test should pin down several things: the JSON keys, the sheet names and order, the frozen "A2" on the hardware sheet, the row texts, and the numeric type and format of the sum cell. It should also check the CSV row count including the header, the per-table CSV naming, and the refusal path. For the order materials command it should check the aligned text lines, the single workbook sheet with its header and rows, and the comma-decimal CSV row.